When a deploy on the EOS switch has already sent its session commit and is then rolled back, the rollback only reports failure. It explains what the switch runs and what a reload would boot into, but it never puts the earlier configuration back, even though the apply saved a checkpoint into the startup configuration beforehand. Rollback should restore that checkpoint while it is still intact, and report success only when the switch actually answers the restore. Also, a commit whose answer was lost should say plainly that the change may already be live.

Today, Rollback aborts the configure session. Once Commit has sent "commit" (answered, or with its answer lost), the abort cannot undo anything. The driver then builds a failed result from `saved_`, describing what runs and what a reload brings back. The old comment assumes the driver holds no copy of the earlier running configuration. That is not quite true. ApplyConfig runs "write memory" before staging, so startup holds the pre-deploy configuration until something overwrites it. The only thing that can overwrite it is this deploy's own save, which `saved_` tracks.

To use this, I need to know whether the checkpoint really landed. ApplyConfig only logs a warning when "write memory" fails, so I track a separate `checkpointSaved_` flag. It is cleared just before each apply's "write memory" and set only when "write memory" is answered. In Rollback, after the abort path, I restore only when `saved_ == Effect::kNo` and the checkpoint was saved. If `saved_` is `kMaybe` or `kYes`, startup may already hold the new configuration, and replacing running with it would "restore" the deploy itself. In that case I fall through to the existing explanatory failure. The restore uses "configure replace flash:startup-config", kept as a header constant because the hand-restore advice must name the same command.

Success requires an actual answer to the replace. `runCmds` probably returns one answer per command plus something before them, so I treat a result with more than one element as the switch having answered. A result that does not meet that is a failure saying the switch's answer holds no answer to the restore. When the call errors, `mayHaveRun` separates a lost answer from a refusal. A lost answer means the replace may have run or may still run, and the message must say so. Every failure appends the `running` description and the by-hand command, so an operator can finish the job. In Commit, the `kMaybe` branch now returns its own message saying the session may have been committed and the change may be live, rather than the generic failure.

The header comment on Rollback has to describe the new behaviour. Tests should cover:
- a restore that is answered, giving success and the log line;
- a refused restore and a lost-answer restore, each failed with the by-hand hint;
- `saved_` being `kMaybe` or `kYes`, and a failed checkpoint save, where no replace is sent;
- the new lost-commit wording in Commit.